Several test sources, including the slide-stroke tests, do not follow the project's formatting style. Designated initializers and initializer lists are wrapped by hand with several fields per line. Trailing comments are aligned unevenly. One loop body is indented at the same level as its `for`, and at least one statement runs past the column limit.

Every time someone runs the formatter over these files, it produces unrelated churn that hides real changes in review. The files should match the formatter's output exactly. No test should change what it sets up, does or checks.

The slide-stroke tests build each stroke through `runSlide` with a `SlideStroke` aggregate, using designated initializers. Today those calls are wrapped by hand, with two to four fields packed onto each line and breaks in arbitrary places such as between `.px` and `.py`. The member comments in `SlideStroke` line up for some fields but not for `selected` and `keepOpen`. In `OnACylinderPointsSlideRoundItOnItsFacets`, the whole body of the `for (const char *mode ...)` loop sits at the loop's own indentation, which makes the closing braces hard to read. The catalogue test also has a `session.drag` loop written on one line that is too long.

The cause is simply that these files were edited without running the formatter. The same drift probably exists in the neighbouring smooth, grab and host test files. None of this affects behaviour, but it means the next person who formats on save gets a large unrelated diff.

I would rather run the project's configured formatter over the files than fix each spot by hand. Hand edits would only approximate the style, and the drift would return the next time the tool runs. Letting the tool decide also settles the layout questions consistently. When a designated-initializer list does not fit on one line, the tool gives each field its own line. When the whole call fits after a break following `=`, as with the short calls in `AClickBesideTheMeshMovesNothingAndIsNotAccepted` and `ADragPastAnOpenBorderLeavesTheSurfaceStraight`, it keeps a single line. Trailing member comments align to one column. The `PanelValues` list in the catalogue test is split one pair per line.

Some results will look odd, and I will accept them rather than fight the tool. In the host tests, the hint array of `VH_XPH_*` tokens comes out one element per line, which loses the visual grouping of each hint with its arguments. I could protect that with formatter-off markers, but only if the result turns out to be unreadable. The default should be to take the tool's output, so that the files stay stable on reruns. An `if`/`else` on single lines will be split onto separate lines, and numeric tables such as the folded strip's path will be column-aligned.

The main risk is changing meaning by accident. I will check that no literal, field value or order changes. Designated initializers must stay in declaration order, and the formatter does not reorder them. The reindented cylinder loop body has to remain inside the loop, with the same closing braces. I will also make sure that no comment moves onto a different statement, such as the layer-1 and layer-2 centre comments in the smooth test.

As for verification, there is nothing new for a test to pin down, because behaviour must be identical. The existing suites should pass unchanged. Running the formatter a second time should produce no further edits, which shows the files have reached a stable state. A check-only format pass over the test directory is probably worth wiring in, so the drift is caught early next time.